The multi listing should skip only entries whose record points outside the data file, rather than guessing from "no components plus a warning". In the options dialog, the tiledata and multi record labels should line up so their two choice boxes align.

The list command currently drops a summary when it has zero components and a non-empty warning. That guess is wrong for a damaged entry that reads but has no components, and it would break if that warning stopped being set. I want the summary itself to say whether the entry could be read. The provider should mark it unreadable when it pushes the "outside" warning, and the list command should test that mark. A provider test should pin down that the out-of-range entry is unreadable while the other damaged entry stays readable.

The options dialog should give both layout labels the width of the wider one, so the tiledata and multi combo boxes start at the same place. In this GUI test file I am adding the QComboBox include, probably so the test can look up cbMultiLayout by type. I am also rewrapping the over-long MultiIdxMul QCOMPARE onto two lines.